When a streamed body is copied and sent in steps, the thread gives its other connections a turn only after a step that happens to be exactly a full copy piece. If steps come out shorter, a client that reads as fast as bytes arrive can keep the thread for the whole body while other connections wait. Each connection's other peers should get a turn at least once per copy piece sent, however the steps fall.

Today, in sendAtOnce, each step reads up to kCopyPiece bytes into a buffer and sends them. If the socket takes everything, the code yields only when that step's length n equals kCopyPiece exactly and bytes of the stream remain. Any step shorter than kCopyPiece never triggers a yield. That happens, for example, when the read returns less than asked or when less memory is available for the step. The loop then keeps going as long as the client drains the socket, and other connections on the thread starve until the body ends. The existing comment promises a turn for the others after a full step, which matches the check.

I would rather measure progress against the total bytes sent than against step size. I record ex.streamSent before adding the sent count. I yield when the running count crosses a multiple of kCopyPiece and the stream is not finished. The check comes after the partial-send case returns kBlocked, so a yield only follows a fully taken step. The end-of-stream condition stays, so the last step does not yield needlessly. Full kCopyPiece steps still yield every time, as before. I also reword the comment to say "after each kCopyPiece". A test should feed a stream in short steps to a fast client and check that kYield comes back once per kCopyPiece crossed, and never after the final byte.